The header comment of the view-switch measurement program no longer matches what it measures. It calls the first switch into a view one where nothing has been built, measured or rasterised. The idle passes through hidden views run before the switches, though, so the comment should describe them and the first switch as they actually are.

The comment says the window is left idle after its first frame and passes through the views it does not show (per view_warm.h). Each pass is timed, and so is the memory the passes keep. It then calls the first switch into a view "when nothing of it has been built, measured or rasterised yet". That contradicts the idle passes, which may already have built some of those views. It also gives no reason for the idle period, so a reader could take it for a harness artifact.

I'll reword it so the idle time is what a user spends looking at the window before switching, made of the idle turns the window takes then. I'll call them turns, with timing and retained memory still measured per turn. The first switch then becomes the first switch into a view the window's own passes have not built yet. Those switches are still judged apart from the later ones, and the one-process-per-run note stays as it is. Views the passes have already reached fall outside that first-switch group. The code should probably be checked against view_warm.h to make sure the wording matches the actual turn behaviour.